The effect number fields (volume, gain in/out, delay, decay) complain "Invalid Float value!" while the user is still typing. Clearing a field to enter a new number triggers the message at once. Validation should happen only once the user finishes an edit, so typing stays uninterrupted.

Right now each of the five edits (edtVolume, edtGainIn, edtGainOut, edtDelay, edtDecay) is wired through textChanged to edtVolumeChange. That fires on every keystroke, so an empty or half-typed field like "0.5x" counts as a finished value and produces a message. The fix is to connect editingFinished instead. It fires on Enter or when focus leaves the field, which is where the user means "this is my value". textEdited would not help, because it still fires per keystroke. I'll leave a short comment at the connect explaining why.

The behaviour once an edit is finished should stay the same: the invalid text is still reported, kept in the edit, and used as typed in GetAudioFilters. The test should pin this down. Setting "" and then "0.5x" programmatically must leave AppHost().messages empty. A Return key press via QTest::keyClick must then produce exactly one "Invalid Float value!" message. That needs QTest included in the test.